Fitting a linear-combination (LCF) run over an image is slower than it needs to be. For every bin in a row, the worker builds a full spectrum object from that bin's points, runs the general fit, and copies the ratios, Δμt and z out of a result container one value at a time. Across many bins and rows this per-bin overhead adds up. The run should produce the same numbers with much less work per bin, and bins outside the data should still get defined results rather than relying on the generic path.

Today `fitRow` receives `work.points`, one point list per bin, and checks that the setup is valid and that the shifts match the bin count. For each bin it builds an `XafsSpectrum` with `isVictoreen` and the bin's shift, calls `work.setup->fit(s, r, false)` so no normalized curve is made, and copies `r.ratio` and `r.dmut` into the row result through `value(j, 0.0)`, and `r.z` directly. Spectrum construction, a filled `LcfResult` and the indexed copies all happen per bin, even though every bin in a run shares the setup, the Victoreen choice and, inside the data, the I1 frame energies.

The row sender will instead hand over one energy vector, a flat `mu` block of bins × energies, an `inside` flag per bin and the shifts, with `mu` and `inside` filled in one call for the whole row. I will make one fitter per row from the setup, energies and Victoreen flag, so per-row preparation happens once. Each bin then writes straight into the output arrays at offset `i * k`, with `k` coming from the fitter. Keeping `XafsSpectrum` and only reusing the result object would leave most of the cost, so I drop it here. Bins outside the data have no absorption to fit. They go to a separate empty-fit path that still fills their ratio, Δμt and z slots. That probably matches what the old path produced for such bins, but I need to confirm it.

The validity guard becomes stricter: the fitter must be valid, shifts must equal the bin count, and `mu` must be exactly bins × n. Otherwise the row is logged and skipped as before. Cancellation is still checked before each bin. A test should compare results against the old per-bin path on inside bins, including shifted ones, and pin the values given for outside bins.